When a match between two players is interrupted and the game link is down, a player who ends the match on purpose (gives up, or quits the program) tells nobody. The other side keeps waiting and trying to reconnect until its countdown runs out. Also, if packets silently vanish, the live link never reports a close, so a player can wait indefinitely for an opponent who cannot answer. A deliberate end should reach the other player even while the link is down, so their game ends at once. A link that has gone silent should count as lost.

Today GameLink only says "termine" on the live link. When that link is down, a deliberate end stays local. The other side sits in the resume wait. It ticks every kWaitTickMs and retries until its countdown gives up. Separately, the game socket relies on the TCP keep-alive set with kGameKeepAlive and on close events. If packets are simply dropped, no close arrives, no resume starts, and the player stares at a frozen board. The SocketArray member of GameLink only had a forward declaration, which is enough for a reference but not for holding one by value.

The missing path is the peer port. Each side already has one, and call-backs already use it to reach a side that cannot be reached where it was known. So I reuse it: with the link down, I open a connection to the other player's peer port and send the end there. The receiving side then ends the match exactly as "termine" on the link would. That is the new public ended_by_opponent(identity). To know where to send, arm_resume has to carry the peer's IP and port, plus the version the opponent offered. I need the version because only copies that resume and beat should get beats or this message. connect_to_caller already has m_call.opponent_offer_version and m_call.opponent_port to hand over.

For silence, I add a beat timer (kBeatTickMs) on the live link. Every arrival on the game socket counts as heard, and so does the connection itself, so the silence counts from the link's start. A link that stays quiet too long is treated as closed and goes through link_lost, so the existing resume machinery takes over. A beat on the game socket is consumed in handle before anything else. On any other connection it falls through as an unknown kind, so it cannot be smuggled in ahead of a resume. I prefer this to tightening TCP keep-alive, because beats measure the peer program answering, not just the kernel.

The end notices need bounds. They live in their own SocketArray labelled "termine", with texts keyed by member. A MemberBound caps them at kMaxEndNotices at once and kEndNoticeTimeoutMs each. Every exit ends the notice and drops its text: connect, then a failed send, send_complete, close, error, or timeout. When the last one is out, the GameLink emits end_notices_finished. That matters for quitting: the program should not exit before the notice leaves, and end_notices() lets callers check whether any are still under way. The robot needs the same care. It should treat its departure as done only once its pending peer ends are gone, and it should read an incoming peer end and act on it.

Tests should cut the link so it cannot come back, with both peer ports open. They should cover the caller giving up, the answering side giving up, and the caller quitting. In each case the other side must stop its game well before the resume countdown, be told the game is lost, and stop waiting. A second test should drop packets silently and check that both sides notice the loss from silence alone.